Timers have no tests on the manual clock, and they need some. A once timer should fire once, one period after its last setting. That must still hold when another timer's action opens nested modal dialogs, which the heartbeat has to keep serving. A timer released by another action that is due at the same moment must never fire. A short event pass that ends before any timer is due must not disarm the heartbeat. The scheduler tests also repeat the same setup across several small cases, and they should be folded together without losing any check.

The scheduler tests now give every behaviour its own test, and each one builds the fixture with an Application and the manual clock. Kill is split in two. One test kills a looping thread and a sleeping thread. The other checks that Kill waits for a RunBlocking helper that uses the thread's stack. A third test starts a thread that throws and checks the stderr line and that the thread ended. Timers are not tested at all, and that is the gap I want to close. The scheduler side can shrink while I'm there.

I'll start the three victims in one test: looping, sleeping and blocking. I wait until the helper has started and check that blocking is kWaiting. Then I start the releaser and kill all three in a loop, checking kNotRunning after each Kill. The order matters. Looping and sleeping die at once, and blocking comes last, so its Kill has to sit out the roughly 20 ms until release. That is why workDone must already be true when the loop ends. The sleeping and blocking bodies can share one ranOn flag, since neither may run on after DoEvents. With State() compared directly, the Ended helper has no users left, so it goes.

The failing thread fits into the one-turn-per-pass test. I capture stderr before starting it, let the busy thread count its turns across the Yield passes, and then check the message and that the failing thread is kNotRunning. This shows more than the old test did: the failure ends that thread alone, while the others keep getting exactly one turn per pass.

For timers I set up a timeline on the manual clock. The closer has a 1000 ms period. I advance the clock 0.5 s and set the period again, so it should fire at 1500 ms, not 1000. The opener, at 200 ms, first drops the only reference to a second 200 ms timer and then runs inner.exec() from inside its action. That timer is due at that same moment and must never fire, even though the heartbeat's pass may already have it due. Under the inner loop the heartbeat has to beat again so the closer can fire and accept the inner dialog. After that the opener accepts the outer one.

There are a few edge cases. A DoEvents(100) comes first, ending before anything is due, to check that the heartbeat is still armed afterwards. Outer.exec() then drives the rest. If a modal loop fails to serve timers, the test would hang, so a real-time QTimer::singleShot of 20000 ms rejects both dialogs. The result then shows as Rejected rather than a stuck run.

Finally, DoEvents(3000) runs well past any further period. The fired times, rounded to milliseconds with std::lround, must equal exactly {1500}. That one value shows both the reset period and that the timer fires only once. The file needs QDialog, QTimer and cmath. The timer alias reuses the scheduler fixture so it gets the manual clock and the Application. The header comment should say what the file now covers.